The PDF byte classes (whitespace, delimiter, regular) are written out twice: once in the object parser and again in the token scanner, which works on plain chars. The copies can drift apart, so both places should share one definition.

Right now the object parser's anonymous namespace has its own isSpace, isDelimiter and isRegular taking uint8_t. It uses a switch for the delimiters because every byte of a file passes through it. The scanner file keeps a near-identical copy that takes char. If someone fixes one copy, say adding or dropping a delimiter, the other stays stale, and the parser and scanner would then split the same bytes differently. So I'm moving the uint8_t versions into the shared header, into the PdfObjects namespace next to maxObjectNumber. They become inline because they now live in a header. The parser's local copies go away, and its unqualified calls should resolve to the header's, since the parser is inside kivo::PdfObjects.

I could instead make the shared versions take char, but the parser reads raw bytes as uint8_t. The scanner's text is char, which may be signed, so it keeps thin char wrappers that cast to uint8_t before forwarding. That way high bytes aren't sign-extended. The parser must still include the header. A test should check that both sides treat NUL, the other five whitespace bytes, every delimiter and a byte above 0x7F the same way.